In the open-file dialog, a filter description that contains a double-byte character whose trail byte is 0x7C, such as Big5 "四" (A5 7C), should stay whole. The filter list handed to the system must break only at real '|' separators, or the dialog shows mangled description/pattern pairs.

FilterList builds the list the system expects: every '|' becomes a NUL, and one more NUL follows. Today it copies the filter and writes NULs at the offsets from dialogfilter::SeparatorPositions, which steps through the text with mbcs::CharLength. That is a second, separate idea of where characters begin, and it drags in util/dialogfilter_internal.h just for this. A description like four + " (*.txt)" under Big5 must come through intact, so the split has to follow the same code-page rules as the rest of the string handling.

I'll replace the hand loop with StrUtil::Replace(filter, "|", a one-NUL string) and append the final '\0'. This relies on Replace matching only at character boundaries under the active code page, which I still need to confirm. I'll also drop the internal header and include util/strutil.h. SeparatorPositions moves onto mbcs::Find so both paths agree on where bars fall. The test sets Big5 and checks that OnlyCall().filters yields exactly {four + " (*.txt)", "*.txt"} and {"All (*.*)", "*.*"}.